The window interface cannot report how much of the monitor is usable once panels and docks are taken out. Windows need to expose the usable monitor size in physical pixels. The test double must also be able to report that size, or report a failure, so code that depends on it can be tested.

The base Window is getting a virtual work_area() that returns an expected PhysicalSize, with a default that says the area is not known. The Win32 window overrides it. FakeWindow in this test file has no override yet, so it would fall back to that default and always fail. Tests that need a real size would then have nothing to check against. I add an override that reads a configurable optional member. Its default is 1920x1080, and when the optional is empty it returns an error string. This matches how the fake already handles its optional answers: an empty optional stands for a failing query.

Unlike is_minimized, I leave this query out of the call log for now. Tests should cover both paths. With the area set, the size should come through unchanged. With the area cleared, callers should see the error and not invent a size.